In a field that expects no code, such as the settings, a person's typing is not handed over promptly. Only a first piece that looks like a scan gets typed once it is whole. Everything else is held for a scanner's pause and read through the ordinary scan rules, so typing there lags or is misjudged. Every piece should be typed as soon as it is whole. When Enter arrives, only a scan-shaped or long entry should be refused whole, Enter included, so that nothing is accepted with a scan.

Today `settle` has a special case for a field that expects no code. It loops only while the first pending piece starts at zero and is `scannerMade`, and types that piece once whole. Any other piece falls through to the general path, which waits for a scanner's pause. `decideClosed` likewise treats that field like any other: it runs the catalogue-first chain logic, which makes no sense where no code is wanted. I will drop the `scannerMade` condition from the `settle` loop, so every leading piece is typed once whole.

In `decideClosed` I will add an early branch for such a field. `decideBefore` settles the pieces ahead of the closing one as typing. For the closing piece there are three cases. A clean scan, meaning `scannerMade` and not `m_spoiled`, gives the person nothing, and the pending keys are recorded whole in `m_refusals`. A spoiled scan, or typed code at least `shortestScannedCode` long (four characters, per the header comment I am updating), goes to `refuseFrom`. Anything shorter is given to the person with its Enter. After any of the three, the keys are forgotten up to the end and the call returns true. Routing through the catalogue instead would wrongly make a settings field wait on lookups.

Separately, a tap anywhere currently calls `tapped` while keys are held. It should only do so on the capture form's window, so that a person's keys stay with the field they were typed in. The simulation's region check probably also needs to treat a scan beside typing in settings as ambiguous. Tests should pin down several things:
- typing in settings arrives without waiting for a pause;
- a clean scan with Enter is refused whole;
- a short entry with Enter goes through;
- a typed entry of four or more characters with Enter is refused;
- a tap on another window leaves held keys alone.